Square dash caps are missing. A pen with square line caps still draws flat ends on every dash. So an SVG `stroke-linecap="square"` on a dashed line renders differently from how browsers draw it. Dashes should be able to carry square caps, matching the line caps. Square-capped dashed pens should also take the same drawing route as the other cases, with identical pixels either way.

Right now the dash cap enum has only flat, unused, round and triangle. DashCapOf maps lcSquare to dcFlat, and the style cascade test expects "square" to give dcFlat. CanStrokeWithQPen accepts a dashed pen only when start cap and dash cap agree, either flat/flat or round/round. A square-capped dashed pen therefore falls back to our own stroker, which has no square dash shape either. I mean to append dcSquare after the classic values, so existing numeric values keep their meaning, and extend EnumNames to five entries. DashCapOf and DashCapShape must map it to and from lcSquare, and CanStrokeWithQPen must allow the square/square pair, since Qt caps each dash the way it caps the line. Square caps also make zero-length pieces visible, so the stroker's flattening has to keep figures of one point that saw a segment. It must also not close a figure whose last segment has zero length, and it must keep QPainterPathStroker from closing an open path that ends on its start.

The pen tests should pin down three things. A dashed square-capped pen takes the QPen route. QPen and the stroker draw the same pixels for square dash-dot lines. In the dash-cap shape test, dcSquare produces "##....##", the same as round at that size. The cascade test moves to dcSquare. Canvas tests cover tiny and zero-length square-capped figures.